When the further offset in one_more_offset fails, the function passes the raw status straight up. That status may be a raw offset's own code or a negative code from a refused grid walk. The merge stages above can mistake such a code for a merge that worked. Failures should arrive as statuses those stages recognise and stop on.

Today, in the loop over walks.counts in one_more_offset, any step result st other than 0 or 1 is copied straight into status. Copying it does end both walks, because the loop runs only while status is 0 or 1. But the caller then receives whatever code the step produced. The builder's callers stop only on the failure statuses they know. A raw offset's own status, or the negative status of a refused grid walk, can look to them like a merge that worked. The old comment treated a negative status as "like 9 to 11" without actually converting it.

I'll keep 10 and 15, a full table and a key past the last, because the builder reports those as they come. Every other failure becomes 11, a builder failure that every merge stage stops on. I'd rather map here than teach each stage about negative or raw codes. The loop guard stays unchanged, so a later 1 still cannot overwrite the failure. Tests should check that a refused walk and a raw offset failure both come out as 11, and that 10 and 15 pass through unchanged.